Looking up a type descriptor in the type table gets slower the more types are filed, because every lookup walks a fixed set of bucket chains whose length grows linearly with the table. Base games barely notice. Large mods file tens of thousands of types, and lookups in them become a real cost. Finding a type should cost about the same however many are filed. The results must stay exactly as they are: the newest descriptor of an identity still wins, and metatype still separates identities. The existing buckets must keep holding every descriptor in filing order, newest first, for the code that walks them.

Today FindType computes Hash(metatype, parm1, parm2) modulo HASH_SIZE. It walks TypeHash[bucket] through NextInBucket and returns the first descriptor whose TableMetatype matches and whose IsMatch accepts the parameters. AddType pushes onto the head of that bucket, so the newest descriptor of an identity shadows older ones. The bucket count never changes, so every chain lengthens as the table fills.

The tempting fix is to grow TypeHash itself. I don't want that. The bucket index comes out of FindType through bucketnum and goes back into AddType. Other code and the tests walk the buckets and expect filing order, so the fixed layout stays. Instead I'm adding a second chain structure over the same descriptors. It is a vector of entries in filing order, each holding the type, the full 32-bit hash, the bucket it was filed with, and a next index, with a power-of-two vector of heads. When the entries reach twice the head count, the heads double, starting at 1024. Rehash rebuilds every chain by walking the entries in filing order and pushing each one on, so every chain again ends with its newest entry at the head. That keeps the "newest first" shadowing. AddType must now keep parm1 and parm2 so it can compute the hash.

For edge cases: FindType must return nullptr while the heads are still empty. It still reports the bucket before doing so, because callers need it to file. A lookup accepts an entry only if the stored hash and bucket equal its own, and then checks metatype and IsMatch as before. So entries that only share a masked chain never match, and the result is the same as a walk of the old bucket. Clear must empty both vectors so nothing is left pointing at freed descriptors. The header needs <vector> and the private members.

A test should file two descriptors of one identity and then tens of thousands more, enough to force several rehashes. It should check that every identity finds its own descriptor and that the same parameters under another metatype find nothing. The newer duplicate must still hide the older. Every bucket chain must stay strictly newest-first, the chains must hold every filed descriptor, and the older duplicate must sit at the tail of its bucket.